The first-frame benchmark can only time how fast a window appears. It prints the time and quits at once, so there is no way to read how much memory the setup window holds once it is up, or to compare that with a bare Qt Quick window. We are trying to cut the setup window's footprint, so we need the benchmark to be able to keep either window open after its first frame, until the process is killed. That way a script can read the process's memory and compare the two windows. The timing output must still arrive promptly.

Today main() picks "setup" or the bare QML window from argv[1] and hands the window to reportFirstFrame. That function connects a single-shot lambda to frameSwapped. The lambda prints the milliseconds since main started and calls QCoreApplication::quit. The process is gone almost as soon as the frame lands, which suits the timing run but leaves nothing to measure memory against. The work elsewhere on memory is what needs that number. Shadows are moving out of the shared atlas into their own textures, and the loader now defaults to the basic render loop to avoid a render thread's heap. So I want the same binary to be able to park on its first frame.

I will add an optional second argument, "stay", read as argc > 2 and compared with strcmp, the same way as the first. I pass it as a bool into reportFirstFrame for both the bare and setup paths, and the lambda captures it by value. When stay is set the lambda still prints, but it skips quit(), so exec() keeps running until the process is killed. One edge case matters. With stdout going to a pipe, printf is block-buffered, and a process that is later killed may never flush. The script would then wait forever for the time. So I add an explicit fflush(stdout) right after the print, in both modes.

The default without "stay" stays exactly as before, so existing timing runs are untouched. I am not adding a separate binary or an in-process memory probe. Reading memory from outside, probably from /proc by the script, measures the whole process the same way for both windows. The header comment needs the new usage and should point at bench/run.sh, which now drives the runs. A check should confirm three things: the time still appears without "stay", the process exits on its own, and with "stay" the line is readable while the process stays alive.